Without a compositor, the overlay panels are shaped down to what they draw, so the transparent parts of the panel let clicks fall through to the windows below. This happens even when the panel should be taking input. A panel that is not in click-through mode should receive presses, releases and drags anywhere on its screen, including transparent areas, and nothing should turn black. When click-through is switched on, clicks should reach the window underneath again.

StackKeeper currently tracks only panels and keep-above windows. In restack it gathers the root-child ids of the visible panels. If panelsNeedRaising reports that something has crept above them, it raises each panel, then raises the keep-above windows, then flushes. I plan to give each panel a separate input-catching X window that sits directly below it, so that a shaped panel still gets clicks in its transparent areas. StackKeeper then has to treat that catcher as part of the panel's layer, or another window slides between the two and takes the clicks. I am adding setCompanionBelow(panel, window), which stores the pair in a hash keyed by the widget. Passing XCB_NONE removes the entry, which covers turning click-through back on.

In restack, the companion's id goes into panelIds, so that a window lying above the catcher also triggers a raise. When raising, I configure the companion with stack mode ABOVE just before the panel's own raise, which leaves the companion sitting right under its panel. Only X11OverlayWindows creates these catchers, so a raw xcb_window_t is enough here and there is no need for a QWidget. The hash key is a const pointer, and stale entries probably need clearing when a panel is destroyed; the forget path should call setCompanionBelow with XCB_NONE.

The test should run without a compositor and with the panel taking input. A press at a transparent spot and a drag to the red area should both be reported by the panel, and no pixels should go black. After click-through is switched on, the same kind of click should reach the target window.